The main grid's columns are drawn at their fixed twip widths. They either leave empty space on the right or run past the visible area and need a horizontal scrollbar. The columns should keep their relative proportions and together fill the grid's visible width. When the grid is resized, they should fit again.

Right now applySizes converts each column width from twips to pixels once and sets it directly, the same way it sets the row heights. Nothing reacts when the widget changes size, so the layout only matches the window it was designed for. To fix this, the view has to remember the twip widths and recompute pixel widths from viewport()->width() both in applySizes and in an override of resizeEvent. Rows keep their fixed twip-to-pixel conversion. A header stretch mode is an option, but it would not keep the given proportions, so I scale manually instead. The horizontal scrollbar is turned off, and eliding is disabled so that narrowed cells are not shown with ellipses.

Rounding each column down leaves pixels over, so the last column takes whatever remains, and the columns end exactly at the edge. Every column is kept at least one pixel wide. If the total width or the viewport width is zero, the scale falls back to 1.0 and the last column gets no special treatment. The header needs the vector include. A test should check that the column widths sum to the viewport width, that the ratios survive, and that a resize refits the columns.